The source is formatted inconsistently: some lines run past the width the rest of the code keeps, others are wrapped far too early, operators sit on either end of broken lines, and includes are out of order. One consistent, tool-enforced style is wanted, so reviews show real changes instead of layout noise.

In the check command, two lines break the common layout. The result of `QtConcurrent::mapped` is wrapped after the `=` with the whole lambda call hanging below it. The `Console::print` call that adds the path, the report and a trailing newline sits on one very long line. Other files have the opposite problem: signatures like `requiredText`, `root` and `firstOccurrence` are wrapped well short of the width used elsewhere. Binary `+` lands at the end of one line in places and at the start of the next in others, and include blocks are not sorted. The cause is hand formatting with no single rule behind it.

I will run the formatter across the project rather than touch lines by hand, so the rules hold for future edits too. That means opening the mapped call right after its parenthesis and breaking the long print before the `+`. Only whitespace and include order may change. The lambda, the `thread_local` buffer, the exit-code logic and the output text must stay exactly as they are. The sorted includes probably need a look, in case any header depends on include order. The check is that the build and tests still pass, and that a second formatter run changes nothing.